Conversion records read from the database are not checked for a sensible creation date, although the JSON import already rejects dates outside roughly year 2000 to 9999. The database is a file others can write, so a corrupt or hostile row can carry a nonsense timestamp that would not survive being written again. Both paths should apply the same plausibility rule. The rule also has to work on platforms whose C library mishandles dates before 1970.

Today `ConversionRecord::fromJson` decides plausibility by calling `created.getYear()` and accepting years from 2000 through 9999. The database row reader builds `record.created` from the raw int64 in column 15. It checks the hash, the checksum and `isPlainFileName`, but it never checks the date, even though its comment says it checks on the way out as on the way in. So the two paths already disagree.

I also distrust `getYear()` as the test. It goes through calendar conversion, and some C libraries fail on dates before 1970. A timestamp of that kind could give a misleading year and slip past the check. Comparing raw milliseconds needs no calendar at all.

I will put one helper in the anonymous namespace, `isPlausibleRecordDate`. It checks milliseconds against two constants: 946'684'800'000 (2000-01-01 UTC), inclusive, and 253'402'300'800'000 (10000-01-01 UTC), exclusive. That range matches the old 2000 to 9999 years, except that the bounds are now fixed in UTC rather than by whatever `getYear()` reported for the local time zone. I call the helper from both `fromJson` and the row reader, replacing the inline `plausibleDate`.

Edge cases: an unparseable ISO string in JSON probably gives time zero and is rejected. A zero or negative int64 in the database is rejected. Tests should pin the exact boundaries: 2000-01-01 00:00 UTC is accepted and one millisecond before is rejected. 9999-12-31 23:59:59.999 is accepted and 10000-01-01 is rejected. Negative values are rejected, and so is a database row with a bad date, which must come back empty.